The test services accept only plain HTTP, so the clients' new https:// path has nothing local to talk to. The services should take an optional PEM file holding a certificate chain and key. When it is given, they serve TLS only, so TLS calls can be exercised end to end.

Today RunService parses "--port N [--host ADDRESS]", binds, prints "<name> service on HOST:PORT" and serves one request at a time, all over plain HTTP. On the client side, ApplyRuntimeSettings gains TLS for https:// endpoints with the service verified, plus a configurable "cafile" of extra trusted roots. Nothing a test can run locally speaks TLS back. I want an opt-in "--tls PEM" argument. With it the service speaks TLS only, using the chain and key from that one file. I am not offering a mixed mode, because one listener answering both protocols would blur what a test proves. The banner and the return codes stay the same: 2 on bad arguments, 1 when binding fails. A missing value after --tls should probably count as a bad argument.

The declaration's comment needs to say all of this. The implementation behind it still needs a look, in particular how a PEM that fails to load gets reported. A test should start a service with --tls and a self-signed PEM, then call it over https:// with cafile pointing at that certificate and expect success. It should also confirm that the call fails when the root is not trusted, and that plain HTTP to the TLS port is refused.